In secure mode, if a message has been deleted and a retrieval pass is then started, the database save that the pass asks for packs the database while the pass is still running. The pass keeps writing into the database object it held when it started, but that object has been destroyed by the pack. The user sees "Database initialization error!" twice, and the pass log is lost. New mail from that pass should be stored and shown, no extra error boxes should appear, and after the window closes the packed secure database should still hold every message and the pass log.

Right now `RetrievalResults` takes a `TFHRDB&` when it is built. In the window, `StartPass` passes `*db_`, and `MailStore` keeps that same reference as `db_`. It uses it for `ListInbox`, `GetSubjectLine` and `WriteMessage`. When the worker sends a save request partway through a pass, `OnWorkerMessage` calls `SaveDatabaseCommand`. In secure mode with a deletion pending, that save packs the database and most likely replaces the object behind `db_`. From then on, every `Apply` writes through a reference to the destroyed database. That would explain the two initialization errors and the missing log.

The fix I want is to stop binding the results to a database at all. Each `Apply` call should get the database it is meant to write to. So `RetrievalResults` and `MailStore` lose their database argument, and `MailStore::Store` takes a `TFHRDB&` on every call. The window passes `*db_` at the moment each message arrives, which means the database it holds now, even after a pack has swapped it out. I considered two other options. One is to re-point the stored reference after the save. That means the window has to know the results' internals, and a reference can't be re-seated anyway. The other is to refuse to pack while a pass is running. That would leave the pending deletion unsaved when the pass itself asked for a save. Passing the database per call is the smaller contract, and it is right whenever the database is replaced.

`MailStore` also caches `stamps_` from the first `ListInbox`. After a pack that cache probably still holds, because packing should keep the same keys. Even so, I should confirm that the key list is the same after a pack. The CLI's `RunPass` builds `RetrievalResults` too, so it needs the same update and passes `*db` to `Apply`. While I'm changing both dispatch sites, I'm also moving them to `std::visit` over typed worker messages. That removes `ShowRequest`'s ad hoc parsing of "message|kind|buttons" in the CLI. Whatever else constructs `RetrievalResults` or `MailStore` still needs a look.

The test needs a real secure database. The CLI's `secure on` sets it up, and the scripted passphrase prompt answers the unlock. Setup: retrieve two messages, delete one so a deletion is pending, post a third, and run a second pass. The assertions are that the list ends with two rows and the message boxes record exactly one text, which is the delete's question. The window's database log should contain "1 new message", and the last article should be 13. After the window closes, I reopen the database with the passphrase. It should still be secure, `ListInbox` should return two keys, and the log should still contain "1 new message". That checks the close-time pack as well as the pack in the middle of the pass.